The demo programs print their status lines with their own raw printf calls, each handling line breaks differently. Some add a stray leading newline, and one prints a bare newline after a successful run. As a result, the console output looks ragged and inconsistent from one demo to the next. All demos should report through one shared output path so the layout is uniform.

Right now the rivers demo calls std::printf directly. On failure it prefixes "Rivers returned %d" with a newline. On success it prints a lone "\n", and then reports whether river_flow.png was written. The mesh demo shows the same leading-newline habit, and the lighting demo has its own printf calls. The likely cause is that each demo guesses on its own whether the progress output before it left the cursor mid-line. I want every demo to use the shared say helper, presumably declared alongside Demo in demo.h. Then any decision about breaking a pending progress line is made in one place instead of by ad-hoc "\n" prefixes.

That means dropping both the bare newline and the leading "\n" from the Rivers error message. It also lets me remove the <cstdio> include from each demo, since none of them formats output directly anymore. I still need to check that say accepts printf-style varargs such as %zu and %u, and that it ends a pending progress line before writing. A test should pin down that the output has no blank line before "wrote", whether or not progress was printed.